The sky scene test fixture and the sector test fixture each carry the same setup and teardown: test settings, the nebula switch on, a temporary working folder, and emptying the texture cache at the end. Keeping two copies of this by hand invites drift. The wanted outcome is that GL tests needing their own folder share one definition of that routine.

SkySceneTest derives from GlTest. Its SetUp calls GlTest::SetUp, applies useTestSettings, turns the nebula on through Settings, and switches into a ScopedWorkingDir on its own TempDir. Its TearDown drops the working dir, calls freeAllTextures, and then calls GlTest::TearDown. SectorTest does exactly the same. I want one base class in the test support header, GlFolderTest, which owns dir and cwd and does these steps in the same order. Then both fixtures only add their own files and their own cleanup on top of it.

The order has to stay the same. SkySceneTest clears the Camera target and current before it calls the base TearDown. The working directory is restored before the textures are freed, and only then does GlTest::TearDown run. The png writes still use dir.file, so dir must be protected in the base. The support header now needs memory and the GlTest and TestSupport headers. The support source needs TextureFactory for freeAllTextures. The existing scene tests passing unchanged is the check that the behaviour is the same.